The flat flib/runtime header directory is being split into base, print and run subdirectories. This file still includes hooks, listing, prtpage, reset, ritecb, trace and wsarrays from the old flat paths. It needs to compile against the new layout so the reorganisation can land.

This file includes seven runtime headers directly from flib/runtime, namely hooks.h, listing.h, prtpage.h, reset.h, ritecb.h, trace.h and wsarrays.h. With the split, hooks, reset and wsarrays now sit under base, prtpage and ritecb under print, and listing and trace under run. The old paths will stop resolving unless a forwarding header is left behind. I'm rewriting the include paths instead of adding compatibility shims, because shims would hide the new structure and would need cleaning up later. I'm also putting the includes back in alphabetical order by full path, which groups them by subdirectory. The hosts/datamgr includes and the standard library includes stay as they are.

I should search the whole project for any other users of the old flat paths. The build files also need a look, in case headers are listed explicitly or include directories need changing. No behaviour changes here. The real check is that a clean build succeeds with the old header locations gone.